The editor's top bar buttons (Menu, preset, previous/next preset, undo, redo) currently only carry component id strings. Their clicks reach the editor through a shared button listener that has to work out what was pressed from those strings. Each button should be tied directly to the editor action it triggers, so a misspelled or renamed id can't silently break a button.

Right now TzPluginMenuPanel takes a juce::Button::Listener* and passes it into setUpButton. setUpButton calls addListener when the listener is non-null. The version label and the Midi Mute switch get nullptr. The editor then probably dispatches on component ids like "menu", "preset_left" or "redo". That string matching is the weak point. I'll swap the listener for a const TzCommandRunner& from TzEditorCommands.h, and bind each button to a TzEditorCommand value such as showMainMenu, previousPreset or undo with tzcommands::wire. setUpButton then loses its listener argument entirely.

The version label and Midi Mute never ran commands, so they simply go unwired. The component ids stay on the buttons, because other code may still look them up. The same constructor change has to travel down the whole tree: GuiMain, SettingPanel_Main, SeqPanel_Main, SeqPanel_HexaSeq, the MidiKey settings panel and the chainer panel. The editor has to supply the runner and drop its listener dispatch, which I still need to check. A test should click each top bar button and assert that the runner receives exactly the matching command, and that Midi Mute and the version label trigger nothing.